The new sign-in screen needs artwork that the image library cannot draw yet. The screen asks by name for the close button's normal, hover and pressed states, the language globe, the product icon, the red warning badge and the background bubble of the language dropdown. Today none of these names has a recipe, so those parts of the screen come up blank. We want each one painted in code at the size the layout expects, matching the style of the icons that already exist. That way the sign-in window looks complete without shipping any bitmap assets.

The image library keeps a static hash inside recipes(). It maps a name to an ImageRecipe, which pairs a logical size with a lambda that paints onto a QPainter. Shared helpers such as drawCross and drawBadge keep those lambdas short. The login view being built asks drawnImage() and BaseStateButton for names like "btn_close_normal", "language", "productIcon" and "Warning". None of them are in the table, so the pixmaps come back empty. The fix is to add a recipe for each name, sized to the frame the view gives it: 12×12 for the close button, 17×18 for the language button, 80×80 for the product icon and 14×14 for the warning icon.

The three close states differ only in fill colour and in whether a cross appears. The normal state is a plain red dot. Hover adds the cross, and pressed adds the cross on a darker red. I'll write one helper, drawCircleButton, next to drawBadge and give it the fill and a cross flag. The three entries then stay one line each. I could reuse drawCross on top of a filled circle, but drawCross takes its inset from its own size and colour. The cross here needs a fixed 3.5 inset and a dark red round-capped pen on a 12px disc, so a small dedicated helper is clearer.

The globe is a stroked circle with a narrower ellipse and a horizontal line through the middle. I size it from s.width() so it stays round, even though the recipe is 17 wide and 18 tall. The product icon is a rounded square with a vertical gradient that runs from orange into style::kAccent. On it goes a white shield path with an "M" drawn as a polyline in the accent colour. The shield coordinates are absolute and assume 80×80. That is fine because the recipe fixes that size and the label scales its contents. The warning badge is a red disc with a white stroke and a dot for the exclamation mark. Again the coordinates are absolute and tied to 14×14.

"languageSelect_Bg" is the popup bubble, at 92×63. I'll build it as a rounded rect joined with a small triangular tip near the top right. I take the union of the two paths so the light grey border runs around the outline as one stroke, with no seam where the tip meets the box. The rect is offset by half a pixel so the 1px pen lands on whole pixels. The tip sits in the top 7px, which I leave above the body for it.

The view also draws a clear background in BaseButton for flat link buttons. There, plain fillRect with the default composition mode is what lets the parent's grey show through a child widget. That behaviour is handled in that file. The localization table also needs the new Chinese strings the view uses. Neither is part of this file.

A test should render each new name through the library and pin down a few things. The pixmap should be non-null at the declared size. For the normal close state, the centre pixel should carry the expected red, and hover should differ from normal where the cross is drawn. A pixel should be inside the bubble and one outside the tip's slope should stay transparent. A missing name was silent before, so checking that every name the login view requests resolves to a recipe would catch future typos.